The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped well short of it. Function signatures, `NoteMove(...)` calls and `memcpy` calls are broken in different ways from one file to the next. Trailing comments are padded to different columns, and include blocks are not sorted.

I want the whole tree to be formatted the way the project's formatter produces it. Running the formatter should then leave every file unchanged, and future diffs should contain only real changes. Behaviour must stay exactly the same.

In this file, `AllocateRows` and `PlanRowWork` split their parameter lists across two lines even though the full signature fits within the limit. The `memcpy` in `ExportRowCells` that copies `kLargeMapScale` bytes per block row runs past the limit. The `NoteMove(failure, platform::WriteFileAt(...), "writing", slot.Path)` call in `WriteExportRows` is laid out by hand, not in the formatter's shape. The other sources have the same problems. These include the `LargeMapPosition` signature, the `ReadOffsetRow` and `MoveCell` reads and writes, the `PassGeometry` member comments, and the small-map `ExportRows`/`ImportRows` loops. The test file also has an out-of-order `world/` include pair and a misaligned `// long` comment.

The cause is that code was written and wrapped by hand at different widths, or formatted under older settings. Fixing individual lines by hand would drift again. So I apply the formatter to each file and take whatever it produces. Sometimes it joins lines that fit. Sometimes it breaks a long nested call after the opening parenthesis and indents the arguments, which is how the `NoteMove(` calls end up. Sometimes it moves a trailing argument such as `kLargeMapScale` onto its own continuation line.

Nothing semantic may move. Every token in every expression stays in the same order, and only whitespace and line breaks change. The one exception is the include block in the test, where the formatter sorts `world/layers.h` and `world/world.h` after `reference/...`. I need to confirm that these headers don't depend on being included in a particular order. They probably don't, since each should include what it needs. I also have to check that the formatter leaves comments intact. The comment above `PlanRowWork` about aliasing and per-row slot reads must survive unchanged.

No new behaviour needs a test. The existing test suite, including the randomized import/export comparison against the reference pass, should build and pass unchanged, and that shows the reformat was purely textual. The check that matters is that running the formatter over the tree afterwards produces no changes. A whitespace-insensitive comparison of the code before and after should also show only the include reordering.